The standalone book object is a thick wrapper. It forwards the driver and the surface through accessor methods and adds its own page parsing, anchor-order and placement helpers that repeat what the driver and surface already provide. Callers such as the book command, the renderer and the tests should reach the driver and surface directly, so that there is one path to each piece of behaviour.

Today the book command builds a MapBook over the document and a callback that returns the sink's count. It reaches the BookDriver through book.Driver() and the surface through book.Surface(), both to install the drawing callback and to set the document name for the report. The class also carries ParsePages, AllPages, AnchorOrder, LeftOutElements, PlacePage and SeriesFrame. Those mostly duplicate the driver's selection, the surface's range and the commands-level page parser. I want a plain aggregate, DocumentBook, that exposes driver and surface as public members, with no pass-throughs. I am not keeping thin forwarding accessors beside it, because the point is to stop growing the wrapper.

In this function the change is mechanical. The construction keeps the same arguments, and Selection(), SetDrawing and SetDocumentName now go through the members. Several other places have to follow: the renderer's signatures, DrawPage and DrawOutlines, and every test. The tests should pin down the same facts through the new paths. Those facts are the anchor order as names from the driver, and an empty left-out set from the selection. They also cover page parsing via commands::ParseBookPages over the surface range, a range of 16 pages, and event counts scaled by the selection's element count.